The benchmark that builds a demo script with many sections no longer gets through loading. The loading section is now a real loading screen: it insists on four floats (the bar colour) and two image strings. The efxBlackWhite effect also checks how many params it gets. The generated script gives the loading section neither and gives every other section the same eight params, so the run stops with a script error. The benchmark should load and run again, and it should leave no stray files behind.

Today `write_script` emits a `[loading]` block with only `start 0` and `end 1000`. Every other section gets `param {1, 2, 3, 4, 5, 6, 7, 8}` and a `data/image%d.jpg` string, with the type chosen as `1 + i % 18`. The new `load_loading` calls `dkernel_error` when `paramCount != 4` or `stringCount != 2`, and then loads both strings as textures, so the images must really exist. efxBlackWhite wants two params, as the allocation test now gives it; efxFader already gets the eight it wants here.

For the images I could point at the fixture TGA the allocation test uses, but the benchmark probably has no `FIXTURES_DIR` and shouldn't depend on the test tree. I'd rather write a tiny file myself: a 2x2, 24-bit, uncompressed grey TGA, which is an 18-byte header plus 12 bytes of pixels. I'll create it with `mkstemps` and keep the `.tga` suffix of 4 characters, because the texture loader probably picks the format by extension. If open or write fails, I abort, since a half-written image would only fail later in a more confusing way. The same path serves as both strings, and the bar colour is `1 1 1 1`.

I'll save the path in a static `benchImage` so `open_demo` can unlink it after `init_sectionQueues`, which is probably where loading happens. That keeps /tmp clean. The per-section block now uses a `%s` param string, with `{1, 2}` for efxBlackWhite. The 200-byte block buffer still fits. The thing to pin down is that the benchmark opens the demo without a script error and leaves no bench image behind.